The queue has no way to aim a conversion at a file size. Users who must fit a video into a fixed space, such as a memory card or an upload limit, want to give a size in megabytes per item and have the queue hold it. When the size is too small for a watchable picture, the item should wait for attention and the message should name the smallest size that works. They also want to clear the size again. A size must survive a saved queue being restored, with the same check applied, so a restored queue never starts a job it cannot finish well.

The queue tests drive the state machine through a small script language in Play. A table maps each keyword to the number of words it takes, and each event is dispatched on its first word. Items are named by the base of their source video, except for "add", "cut" and "parallel". No event today touches a size in megabytes, and the restore test reads each kept entry as source, output, state and, optionally, a cut written "A-B". The queue side is gaining a per-item file size and a check that can refuse it. These tests need to cover that.

I add a "filesize" event of three words: the item name and either a number or "none". It calls queue->setFileSize with an optional double and passes std::nullopt for "none". The general naming rule already applies to it, so the id lookup needs nothing new. The "size" event gives the item ten seconds of duration, and I note that next to the event so the numbers in the rows can be checked by hand. At 29.97 fps the GBA target needs about 47 kbit/s of video on top of 32 kbit/s of sound, which comes to just over 0.1 MB for ten seconds. So 0.1 MB should leave the item needing attention when started, with nothing running. At 0.2 MB it should run. Setting 0.1 and then "none" before any start should leave the item plainly waiting. That last row matters because clearing a size has to undo the refusal, not only stop the next one.

For restore, I reuse the optional fourth word rather than add a fifth. A cut always begins with a digit or with "-", so a leading "mb" can't be confused with one. I test for the prefix first. When the word is a size, I set fileSizeMB from what follows the prefix and skip reading the cut. The format check then accepts four words if the last is either a size or a cut with two sides. Each restored item now also gets a duration of 10, because the size check needs a duration. Without one, the refusal would probably be about an unknown duration and not about the floor, and the rows would test the wrong thing. The request comes from Ready(dir, "x"), which is probably the GBA-sized target the state-machine rows use as well. I will check that so the stated floor of 0.2 MB matches.

There are two restore rows. An entry with "mb2" comes back as waiting. An entry with "mb0.01" comes back needing attention, with the full text: "This file size leaves too few bits for a watchable picture; the smallest size that works is 0.2 MB". This pins both the wording and the rounding of the smallest size. The CLI test expects the same sentence for its own one-second clip, where the floor is 0.1 MB, so the two must come from one place.

The per-item comparison after restore already checks cutStart and cutEnd. I add fileSizeMB to it, so a size that is dropped or altered on the way through storage fails even when the state happens to match.

Beyond this file, the queue needs setFileSize, the store needs to write and read the size, and the request needs its fileSizeMB field. The generator tests cover the bitrate arithmetic and the CLI tests cover the option, so these queue tests can stay about states, messages and what is kept.